When a curved leg is retimed because its next point now falls due earlier, and the leg is flown along its curve with no pace kept, the aircraft arrives short of the point. It lands about a tick of travel behind, roughly a metre. It should be on the point exactly when that point falls due.

In gf_planAirPace, when the leg is retimed, I recompute `seconds` from the ticks until ac.stream[1].playTick, floored at kMinLegTicks, and rederive stepLat and stepLon from it. When the pace would swing past the speeds it joins, no pace profile is kept, and the aircraft follows m.transition by its share of elapsed time over transition.duration. That duration still holds the leg's old length, for example 56 ticks, while the point now falls due sooner. The curve is therefore only partway done at the due tick, and the aircraft ends a tick of travel short.

The fix is to set transition.duration to the new leg length, `seconds * 100` rounded, but only when a transition is active. That way the curve's share reaches one exactly at the due tick. I would rather retime the curve at this spot than adjust it inside the curve interpolation, because this is where the leg's new time is known.

The test should build a curved last leg that comes in fast and is handed on slower, so that no pace profile is valid. It should then step gf_interpolatePoseOnCurve until the due tick and check that the aircraft is within half a metre of the point.